When the SAT answers a sale or an end-to-end activation test with a CF-e in Base64, that answer is one line that can run to megabytes. Shown whole in the page's memo, it locks up the window while it is laid out. A CF-e nested thousands of levels deep has the same effect, because its listing is indented ever further. The memo should show an overlong line cut short, followed by its full length in characters, and should stop indenting past a fixed depth. CFe.xml must still receive every byte of the document.

The page writes several things into its memo after a sale (BitBtn10) or an end-to-end test (BtnTesteAtivacao): the raw return, the Base64 field and the decoded, formatted CF-e. It also saves the document to CFe.xml. Probably every line goes to the memo at full length, so a single Base64 field of megabytes, or an obsFisco of that size once decoded, becomes one huge line the widget has to lay out. Deep nesting causes a separate problem. If FormatXMLString indents each level by two more spaces, a document 2000 levels deep produces a listing whose size grows with the square of the depth.

I want to fix this in what the memo displays, not in the data. A line longer than the shared limit, kMemoLineLimit from core/memo_text.h, is shown as its first kMemoLineLimit characters, then "… (N caracteres)", where N is the length of the whole line. CFe.xml is written from the full document as before, with CRLF line ends. I reject wrapping because it still lays out every character. I reject truncating what is saved because the file is the reason the page exists. For indentation, I cap the depth at 32 levels, which is 64 spaces, rather than refusing deep documents. That keeps the listing proportional to the document and still readable. Because the limit lives in one shared header, the tests can use the same constant and never hard-code a number. The log page gets the same treatment: a long log line is shortened on screen, and "Salvar" still writes it whole.

Both paths need coverage, so I write a data-driven test with a "sale" row and an "end-to-end test" row. The input is a CF-e whose obsFisco holds 2 × kMemoLineLimit 'A's, encoded to Base64 and placed in the 06000 or 09000 answer. In the sale row, memo line 1 is the shortened Retorno, line 6 is the shortened Base64, and line 9 is the shortened document line. In the test row, I check only that the memo contains the shortened, indented obsFisco line. For both rows, every memo line must stay under kMemoLineLimit + 30, CFe.xml must equal the document with \n replaced by \r\n, exactly one message must have been shown, and BtnNaveg must be enabled afterwards.

The deep-nesting test sends 2000 nested <x> elements through the end-to-end test. The memo should then have 2 × depth + 5 lines: two separators, CFe, infCFe, the opening and closing lines of the nest, and the innermost <x/>. Line depth + 2 must be exactly 64 spaces followed by "<x/>". No memo line may exceed 64 + 9 characters, and CFe.xml must be the document plus a trailing CRLF.

Some edge cases are worth keeping in mind. The length shown in the suffix is the length of the whole line, counting any indentation, as the obsFisco case shows. Lines at or below the limit must stay untouched, which the other tests in this file already exercise. The cap applies to indentation only and does not flatten the structure.

Beyond the behaviour itself, the window fixture header now lives under support/ rather than shell/, so the include in this file changes accordingly. This file also needs core/memo_text.h for the limit. The formatter's own tests probably deserve a companion case that checks the 32-level cap directly. I still need to look at whether anything else appends raw answer text to the memo and bypasses the shortening.